Every place that opens a file dialog repeats the same steps: run it modally inside a modal scope, check that it was accepted and that a file was picked, then take the first file. Each site writes this slightly differently, and the boilerplate clutters the callers. There should be one shared way for a caller to get the chosen path, or an empty result on cancel, with the same behaviour everywhere.

Today the archive-database location button, the audit log export, the report preview's save dialog and the archive chooser each open a `ModalDialogScope` block and call `exec`. They then test for `QDialog::Accepted` and a non-empty `selectedFiles()` and read `constFirst()`. The import wizard differs a little: its `ModalDialogScope` stays alive until the end of `browseFile`, so it also covers `chooseFile`. That is one example of how the copies drift apart. I'm adding `ChosenFile(QFileDialog &)` next to `ShowAutoCloseMessage` in the dialog helpers. It limits the modal scope to `exec` only, and it returns the first selected file or an empty QString.

Because the dialog is passed by reference, callers can still configure it first. They can also read state from it afterwards, such as `selectedNameFilter` in the report preview. That is why I keep the dialog outside the helper and don't build it inside. An empty string means "cancelled". That works because a dialog that is accepted with no file selected is treated the same as a cancel. Callers then add a default suffix when one is missing, and that stays as it was. The header only needs a forward declaration of QFileDialog. The import wizard and archive chooser need the header included. A test should pin down the empty result on reject and the first file on accept.